Several test sources no longer follow the project's automatic formatting rules. Short loops put their single statement on a separate line, a table of parse cases packs several entries per line with hand-aligned columns, and some long expressions, trailing comments and file endings differ from what the formatter produces. Every formatter run therefore rewrites these files and buries real edits under whitespace churn. The goal is to bring the tests into line with the formatter's output, with no change to what any test checks, so that later formatting passes leave them alone and reviews show only meaningful changes.

In this crosstab and column-value test file, most one-statement loops are split over two lines: the `for` header on one and the body, such as `texts.push_back(v.text)` or an `EXPECT_EQ` with a streamed message, on the next. The `cases[]` table in `ColumnValueNumber.ReadsOnlyPlainNumbers` is laid out by hand with three or five `{text, number}` pairs per line and padding to line them up. None of this is wrong, but the formatter's configuration now keeps short loops on a single line when they fit the column limit. It also puts each entry of a braced list that ends in a trailing comma on its own line. The file disagrees with the formatter on both points.

The related test files drift in the same ways. Trailing comments are padded to a column instead of following a single space. A `std::find_if` call and a nested conditional break at different points. One file ends with an extra blank line. The root cause is the same everywhere: the code was formatted by hand, or under older settings, and was never run through the current configuration. I want one consistent pass over the test sources rather than piecemeal fixes.

I will let the formatter produce the layout instead of editing by hand. It would be tempting to keep the compact case table, since it is easier to scan, and guard it with formatter-off markers. That leaves an exception someone has to maintain, though, and the table reads fine with one case per line. The trailing comma already tells the formatter to lay it out that way. The opposite problem, a line that grows too long when joined, is handled by the limit itself. A nested pair of loops only has its inner loop joined: in `WideSparseTableHoldsOnlyItsCells` and `RowsSetInOneBlockReadAndChangeLikeRowsAddedCellByCell`, the outer `for` keeps its own line because its body is another loop. In the heat-map tests, a label loop that would run past the limit is split instead of joined. So joining is not unconditional, and I should accept whatever the tool decides rather than forcing one-liners.

The edge cases are semantic, not visual. Joining a braceless `for` with its statement must not change which statement the loop governs. Every loop here has exactly one statement after it, so scope is unchanged. In the `CrosstabMatrix.SparseAndDenseHoldTheSameCells` row loop, the joined inner `for` is followed by other statements that belong to the outer braced block, and they stay outside the inner loop. The trailing `<< r << "," << c` and `<< '"' << c.text << '"'` messages stay attached to their `EXPECT_EQ` calls.

The case table needs one careful check: the one-per-line version must hold the same eighteen entries in the same order. That means the eight accepted numbers from "3" through "123456789012", then the ten rejected inputs from the empty string through "1e999", each with the same expected value. No literal such as `-2.5e-3` or `123456789012.0` may change in the reflow. The other files need the same care: aligned comments like "CHERRY with APPLE" keep their text, and the fixture vectors `Cases` and `Entries` keep every tuple.

No new test is called for, since the change should be behavior-neutral. What confirms it is that the existing suite builds and passes exactly as before with the same set of tests. A rerun of the formatter over these files should then make no further changes. It is probably worth checking other test directories for the same drift so they do not trip the next formatting pass.